Saving the log pane to a file needs to be faster for big logs. The saved file uses CR LF line ends, but the store's text is produced with bare '\n' line ends. Every byte then has to be reworked on the saving thread before it is written, even where the local encoding is UTF-8 and no conversion is needed. The pieces the store hands over should already be the file's bytes, so that in the UTF-8 case the writer only writes them. Lines saved today must come out the same as before.

Today ForEachPiece runs ProduceSegment for each segment on the piece-making worker threads and hands pieces to the caller in order. A plain text segment is copied as it stands. A compact block is formatted record by record through compact::AppendText, with a '\n' after each record. So the line ends are always LF, and any CR LF rewrite falls on the consumer, which is the single calling thread.

I want to move that work onto the formatting threads. ForEachPiece gets a LineBreak argument that defaults to Lf, so existing callers are unchanged, and ProduceSegment receives it. For compact records I only swap the terminator for "\r\n", because a formatted record contains no '\n' of its own. For text segments, which may hold many lines, I need a full rewrite, so I use AppendWithCrLf in place of the copy. AppendWithCrLf is an existing helper here, and I should check that it handles a '\n' at the very start or end of a text segment. Rewriting the whole Text() output afterwards would have been simpler, but it stays single-threaded, which is exactly what I want to avoid.

Elsewhere, LogPane::SaveToFile passes the break through, and a new SaveLogFile overload asks for CrLf only when the local encoding is UTF-8. Otherwise it falls back to LF plus the old conversion. The writer also appends CR LF when the last line has no break. The test helper should check that the CrLf output equals the expected text with every '\n' preceded by '\r', across stores that mix text and compact segments.